The signal tests are unreliable. A forked child inherits this process's signal setup. If the suite runs as a background job of a script, SIGINT is ignored. If an earlier case installed the cleanup handler, that handler is still there. Each child should start from default signal actions so the reported exit status is meaningful.

Today shellstatus flushes stdout and stderr, forks, and the child immediately runs _exit(body()). The child therefore keeps whatever dispositions and mask the test process has for SIGINT, SIGTERM and SIGHUP. A background script job ignores SIGINT. An earlier case may have left removeonsignal installed, or may have left the signals blocked. The library side is changing too. setsignalhandler loses its one-shot signalhandlerset flag and now installs the handler only where the current action is SIG_DFL with no SA_SIGINFO. Inherited SIG_IGN or an inherited handler would silently skip the installation inside the child.

So in the child, before body runs, I reset each of the three signals to SIG_DFL and unblock them with sigprocmask. Doing this in the child leaves the parent's own state alone. Resetting the parent instead would not help a child that a later case forks after the handler is set again.

Tests should pin down two things. A child that raises SIGINT, even when the runner ignores SIGINT, ends with 128 plus the signal number and leaves its temporary files cleaned up. Calling the registration again after a reset still reinstalls the handler.